The wind dialog and the wind text formatting write into process-wide globals. These are the global wind text and the global navigation settings. As a result, tests have to reset shared state and cannot isolate what they check. The wind dialog should write the wind text into a display-texts object that the caller owns. It should also take the navigation settings from the caller, so each caller and each test supplies its own.

Today FormatWindText sets texts::WindText, which is global. The wind dialog's OnOK calls FinishWindEntry with only the published fix. That probably leaves FinishWindEntry to read the global navigation settings to decide whether to allow for wind. The dialog test reads back texts::WindText, so it depends on whatever else has touched that global. I want the DisplayTexts instance and the SharedValue<NavigationSettings> passed in explicitly. FormatWindText takes a DisplayTexts& and sets texts.WindText. CWindDialog stores references to the texts and the navigation settings, next to board_, and RunWindDialog forwards both. OnOK passes texts_ and a flag derived from navigation_.Get().windCorrection != 0 to FinishWindEntry. Passing a bool rather than the settings object keeps the glide layer free of the settings type. I could keep a global fallback, but that would leave the hidden coupling in place.

The dialog now holds these as references, so the caller must keep them alive for the dialog's lifetime. The header comment should say so. Every caller has to change: the main window's wind command, and the task-statistics code, which probably now needs a texts object too. In the dialog test I'll build a local DisplayTexts and a default navigation value. I'll run FormatWindText into them and construct the dialog with them. Then I'll assert that texts.WindText reads " Wnd:  14.5kts   225t" after OK and that the history holds 3 entries. The wind-history test should likewise check its local texts.